Two of the find-hits tests are harder to read and check than they should be, and nothing in them should change what they test.

In the difference-flags test, an `if (k.pulse)` with no braces guards a multi-line loop. It is easy to misread and easy to break when someone edits it.

In the impulse test, the comment on the cases is vague: "counts from the next slot" and "one slot later". It should state plainly which samples flag which slots and what midpoint each gives, matching the case table.

One long power-computation line should also be made easier to read.

In the difference-flags test, `if (k.pulse)` guards a loop over 32 slots. That loop checks `diffFlag[2][s]` and `chanFlag[0][2][s]` against whether `s` lies in `pulseSlot..pulseSlot+2`. It works today because the for loop is a single statement. Still, an unbraced `if` around a multi-line body invites someone to add a line that silently escapes the guard. I want braces there and no change to the checks.

The comment in the impulse test is the main thing. The table pairs 3263 and 3264 with hit slot 20, and 3295 and 3272 with 21. The current wording, "an impulse at a slot's newest sample counts from the next slot", and "3295 one slot later", makes the reader reconstruct why. Spelling out the facts fixes that:
- 3263 is 32·101 + 31, the newest sample of slot 101, where a[0] is 0.
- 3263 and 3264 both flag 146..150, giving midpoint 20.
- 3295 is exactly 32 samples after 3263 and flags 147..151.
These are the same sample numbers the cases use, so the comment can be checked against the table directly. I keep the first sentence, about 3272 flagging 146..151 with midpoint 21, as it is.

The power line computes index `n = 32*j + 31 - k.sample` and, when `n` is in [0, 256), sets 4·w[n]² from `PqmfWindow`. I would rather pull the cast window value into a local than reflow the expression. The product stays evaluated as (4·a)·a, the same order as before, so the expected doubles are bit-identical and no tolerance moves.

None of this changes what is asserted, and no other code needs to change for it. The point is that every case in both tests still runs and still compares against the same expected slots and midpoints.